If the tool gets a termination signal while it is showing the "log not saved" box for a workbook that was just closed and failed to save, that workbook is lost without a word. The end saves the open log and the known unsaved logs, but not this one. The end message can also wrongly say a file "keeps its last save" when the file only exists as an empty placeholder, or when the path names a folder. A closed log should count as much as an open one. At the end, the tool should save it, or say plainly that its rows were never saved.

Today `closed_workbook_saved` handles a failed save in this order. It logs the failure and calls `report_save_failure(result.error)`. Only then does it pass the workbook on: to `start_save` in the log folder under a fresh name, to the Location's folder, or finally into `unsaved_logs_`. The report can open a message box. That box runs an event loop, and a signal arriving inside it ends the program. The end path (`save_all_logs`, `close_unattended`) only works with what it can find: saves under way, `unsaved_logs_`, and the open workbook. While the box waits, the closed workbook is still held in the `Result` and sits in neither place, so the end never sees it.

The fix is to give the workbook its next place before reporting. I will move the routing part into a separate `keep_closed_workbook` and have `closed_workbook_saved` call it first, then report. Routing moves `result.workbook` out of the result, so I copy `result.error` into a local before the call. I considered deferring the box itself, but the simpler invariant is stronger: a failed workbook is never homeless while the event loop can run.

The second problem is the wording at the end. `close_unattended` picks "keeps its last save" over "never saved" when `QFileInfo::exists(file)` is true. That check is not reliable. `prepare_target` and the reserved names can leave a file that was created empty just to take the name, and a path may even name a folder. So I will track a `QSet<QString> saved_paths_` and insert `result.path` whenever a save succeeds, both for closed workbooks and in `save_open_workbook_copy`. The message then depends on membership in that set. In `save_all_logs` I compute `save_path(path)` once, before the first `finish_log_saves`. That way the retry of unsaved logs and the open copy both use the same target, and nothing that happens during the finish step can split them, which I only suspect could occur. The header needs `<QSet>`, the new member and the declaration.

The test should close the log with `page 0` before any save and cap the file size so the save fails. It should wait for the "LOG NOT SAVED." box and then send SIGTERM. There are two cases. If the size limit is lifted before the signal, the tool should exit with code 0, report no failure, and leave a file with every row and the end block. If there is still no room, it should exit with code 1 and say the log was "never saved: its rows are lost.", and the file should hold no cell. In both cases the log folder should contain only the one expected file.